The batched cosine path in the prepared query still finishes each lane with a scalar call: one square root and one division per stored vector, after the dot products are already computed lanes-at-a-time. That final step should also run across all lanes at once, while every result stays bit-for-bit equal to the per-pair cosine similarity and distance, including zero-magnitude, NaN and mismatched-length cases.

Today `cosine_similarities_to` gets the lane dot products from `dot_product_lanes`, then calls `cosine_similarity_with_norms` once per point that has a lane. I want a lane kernel next to `squared_norm_lanes` that takes the dots, the query's root and the stored squared norms, and returns every quotient as dot over root times sqrt(norm). With SSE2 this is one multiply, one square root and one divide per four lanes. Those operations are correctly rounded, so they should match the scalar form bit for bit, provided the scalar helper probably evaluates in the same order against the same `root_`. That needs a check. A partial group runs on padded copies: dots of zero and norms of one, so the unused lanes divide cleanly. The step of four assumes `kLaneCount` is a multiple of four, which I also need to confirm. Without SSE2, a plain loop does the same work.

The kernel makes no decisions about errors. The caller keeps `DimensionMismatch` for lanes with no slot. It reports `ZeroMagnitude` when either squared norm compares exactly equal to zero, so NaN norms still take the quotient. The test should sweep group sizes, lengths 0 to 131, mismatched stored lengths, and cached versus recomputed norms. It should require exact bit equality with `cosine_similarity` and `cosine_distance` for each pair.